Loading the web application list keeps its own private callback for gathering build-application entries. It repeats work that the checker's shared support code already does when it collects build-application entries. Two copies of the same gathering logic can drift apart. The loader should gather entries the same way as the rest of the checker. The resulting list (names, order, count, empty case) must stay exactly as it is today.

Today P3142_LoadWebApplicationList resets the list and passes a local addEntry callback to SMISC_LoadBuildWamApp. For each SMISC_BUILD_APP, addEntry copies szName1, szName2 and szName3 into an owned array of three strings. It pushes pointers to those strings into l.entries and returns 1. On a null entry it returns 0. The loader then sets the context's count and pointer, or nullptr when the list is empty. The checker's support-names header probably already offers a collector, P31O2_fAddBuildAppEntry, that fills a P31O2_BUILD_APP_LIST. I'd rather reuse that than keep a second, slightly different callback here. I'll drop addEntry and include that header. I'll collect into a zero-initialised list, then copy each of the ulCount entries into owned strings as before.

Ownership is the tricky part. The collected array belongs to the collector's allocator, so I release it with SMEM_FreeMem once the loop is done. The pointers kept in l.entries must point into our own copies, never into the freed array. The copying order keeps that true. I still need to check two things. First, whether SMEM_FreeMem accepts a null pointer when nothing was collected. Second, how the shared collector treats a null entry, since addEntry stopped on one. A test should cover three cases: the entries, in order and with all three names, still come through; the count matches; an empty result leaves pWebApplications null without failing.